The folder and drive tests have grown redundant and slow to read. The drive-listing test's mount table has entries that add nothing, and one pseudo filesystem sits under /proc, so it never shows that such a mount is dropped for its type. The tests should be lean, with each fixture line earning its place.

The mount-info fixture in the drive test holds a sysfs line at /sys next to the proc line at /proc. Both are kernel pseudo filesystems mounted at the usual places, so the second adds no coverage. The binfmt_misc entry is worse: it lives at /proc/sys/fs/binfmt_misc, so it is probably dropped just for sitting under /proc, and its type is never the deciding factor. I drop the sysfs line and replace the binfmt_misc entry with a cgroup2 mount at /mnt/cg. That path looks browsable, so hiding it has to come from the filesystem type. The expected names and the longest-mount-holding answer for driveOf should stay the same, because neither removed mount showed up in them. I still need to confirm that against the expectations further down.

The file also includes headers it does not need. Nothing here calls into unistd.h. I would drop string and vector too, but Names still uses them, so I need to check that folders.h or testsupport.h brings them in. In the folder tests, the ProgramFolder check repeats the LogFolder setup, so I fold it into LogFolder and reuse its other-user "ohome" folder for the other-user case.